The customer and product cross tables in sales analysis take several seconds for a year of history. There are hundreds of thousands of grouped lines. The time goes into making, trimming and keying the same few hundred customer and few thousand product texts over and over, and on PostgreSQL into how the grouping query runs with the report connection's memory setting. The tables should come out noticeably faster with exactly the same rows. That means the same merging of texts that differ only in blanks or letter case, the same order, the same shown spellings and the same subtotals, on both PostgreSQL and SQLite.

Today `CrossRows` builds a `Line` for every grouped row with two arrays of five `QString`s. For each product text it calls `ProductTextShown` and then `ProductTextKeyOf`, so every row allocates and normalises up to ten strings. It then sorts a vector of indices by comparing whole `QString` arrays, breaking ties by index. Merging calls `KeepLeastProductText` on the shown texts. Yet the texts repeat heavily: a few hundred customers and a few thousand products account for all those lines. The string work per row, and the string comparisons in the sort, are almost all redundant.

I will intern each of the five columns separately. Each row's text is decoded into a reusable `char16_t` buffer through `RowView::appendText` and looked up in a hash map that takes string views, so a lookup allocates nothing. Only a text not seen before becomes a `QString` and gets its shown and key forms: a customer as stored, a product text trimmed and keyed. Consecutive rows often share a text, a customer's products especially, so I keep the previous row's text and id and check that first. Once every row is read, each column sorts its distinct keys and gives every text a rank, with equal keys sharing one rank. A line then carries five ids plus five ranks in the table's order. Comparing ranks gives the same order as comparing key texts, but on integers. `std::stable_sort` on the deque replaces the index sort with its `x < y` tie-breaker, so lines with one key still merge in the order read. To make the grouped output arrive nearly sorted, I group by `fname, fxinghao, fguige, funit, fcs` for the product table. The `is_sorted` check can then usually skip the sort.

The other cost is on the server. The connection gives reports 32 MB of work memory. With it, PostgreSQL hashes the grouping in one process, spilling to disk, or sorts each worker's share in one large run. With the default 4 MB, its parallel workers sort small runs and merge them, which is faster for this query. I will lower `work_mem` only around `EachRow` with a scope object. It reads `current_setting('work_mem')`, sets 4MB, and restores the earlier value in its destructor. The destructor must not throw, so a failed restore is caught; at worst later reports run slower. On SQLite the scope does nothing.

Some edge cases need care. When lines merge, each text still shows the least of its spellings. I now compare the shown `QString`s with `<`, and I still need to check that this picks what `KeepLeastProductText` picked. The customer column is never merged across spellings, because customers are compared as stored: " C1" and "C1" stay two customers. A NULL text and an empty text must end up as the same id, which depends on `appendText` writing nothing for NULL. The group key is built from the keys of the merged line's ids. Those ids may point at another spelling, but every spelling in a merged line has the same key, so the key is unchanged. Empty group cells on the lines after the first keep their behaviour.

The `ShownIn` helper, which reads a figure back as its mask shows it, moves out to a shared `ShownInMask`. The ABC rows can then read running totals back without parsing text. Only the subtotals in this function depend on it.

The existing test on merging text variants in key order, with subtotals rounded half up, must still pass unchanged. I will add a test with a NULL customer and size beside empty ones, and with a customer stored with a leading blank. It should show that the missing and empty texts form one line and that the two customers stay apart, in both the customer table and the product table.